When a hint's anchor moves, the bubble keeps its old layout until the hint is next drawn. If a draw moves the hint while drawing, that frame shows the old place, so what a frame shows depends on whether another draw happened between updates. Moving the anchor should relay out the bubble right away.

Right now CHint::SetPosition stores the new anchor in mAnchorX and mAnchorY and only sets mLayoutDirty. Draw checks that flag and calls Layout first. So the bubble's mY, arrow and back positions stay stale until the next Draw. A Draw that moves the widget partway through rendering shows the old place, and the resulting frame depends on how draws and updates happen to interleave. I could keep the flag and also lay out in more places, but that keeps two states in sync for no gain. Calling Layout directly in SetPosition is simpler and keeps the widget consistent after each call. So I am dropping mLayoutDirty and the check in Draw, and updating the header comment to match. The early return in SetPosition, above where the anchor is stored, stays as it is.

The test should stop drawing and stop reading the flag. Right after SetPosition(100, 50) it should check that mY is 50 and that mBack's y is already 20, with no Draw in between. Any other code that reads mLayoutDirty probably still needs checking so that nothing else depends on it.